In the stock browse forms (the stock list by warehouse and the product list by category), the detail grid is meant to stay empty until the user clicks a warehouse or category. Today, as soon as the group list gets keyboard focus it takes a current row, and the detail grid fills with the first group's stock without any click. Only a click should choose a group; once one is chosen, the arrow keys should move on to the next. The item name column is also too narrow and the window too small to read the rows comfortably.

BrowseForm connects DataGrid::currentRowChanged on DBGrid1 straight to showGroup. That fires for any change of current row, including the one the view makes when it first gets focus, before the user has picked anything. So the detail grid, DBGridEh1, loads the first group as soon as the form is focused, even though the descriptor hint asks the user to choose a warehouse. What I need is to tell a real choice apart from the view simply gaining a current row.

I will make a press on the view choose the group. I connect QAbstractItemView::pressed on DBGrid1->view() to showGroup with the pressed row. I use pressed rather than currentRowChanged alone because a click on the row that is already current does not change the current row, and that click must still load it. I keep currentRowChanged for arrow-key navigation, but only act on it once a group has been chosen. I test for that with DBGridEh1->model()->statement() being non-empty. I would rather not add a separate "chosen" flag when the detail model already holds that state, though I still need to confirm that showGroup is what sets that statement and that it starts empty. When a press also moves the current row, showGroup may run twice; I expect that to be harmless because it shows the same group both times.

For the layout, I give the name column a fixed width and stretch the last header section. stockColumn currently builds a GridColumn with positional brace initialisation, where the trailing 0 is probably the width. I will switch it to assigning named members so that a width parameter can be passed cleanly. That relies on GridColumn having sensible defaults for any fields I leave unset, which I will check. A small nameColumn helper gives 物品名称 a width of 220 in both createListLibForm and createListProducInfoForm. I also enlarge the form from 960×600 to 1120×620.

The test should activate the window, wait for it, and give the list focus so that it takes a current row. It should then check that the rows grid still has 0 rows, and that clicking a group fills it. It would also be worth covering that after a click, moving the current row switches the group shown in the detail grid.